The card dialogs for price groups, price levels, stock sheets and item groups each spell out the same things by hand. Every one builds its own INSERT and UPDATE statements, sets up its own save transaction with a requery on rollback, wires OK and Storno itself, and creates its text fields line by line. Each column list is written twice, once for inserting and once for updating, so the two can quietly fall out of step. I want these dialogs to share one way of doing this, with the same columns, results and button behaviour they have today, and less room for copy-paste drift.

Today `SaveGroup` builds a `TParamValues` list and then writes an INSERT into CenSkup with nine named columns, or an UPDATE of the same columns keyed on `ID`. It reads `LastInsertId()` after an insert, passes rows and the new id to `card.AfterSave`, and works out `groupId` as the new id or the existing one. Around that sits a `TTransaction` on `MainData().ADOConAgenda`, whose `AfterRollback` requeries and relocates `groups` if the query is active. The rule loop over CenSkupPol does the same insert-or-update split by hand, choosing on `ruleId < 1` and adding either `IDCenSkup` or `ID` to the parameters. The level card, the sheet card and the item group card repeat this pattern almost word for word.

The cause is plain duplication. Each column name appears in the values list, in the INSERT column list, in the VALUES placeholders and in the UPDATE SET clause. One edit that misses one of those places gives a statement that fails, or one that drops a field, and only on one of the two paths. The transaction and rollback setup, the OK and Storno wiring, and the `QLineEdit` setup with object name and max length are repeated the same way.

I plan to make the values list the single source and build the SQL from it. The new `core/TableRows.h` gets `InsertRow` and `UpdateRow` for one table, plus `WriteChildRow` for detail rows: it takes the row id, the foreign-key column and the parent id, and picks insert or update. `TCardTransaction` wraps the transaction together with the requery-on-rollback of a given query. `card.SaveRecord(query, table, values, add, id)` should combine the write, the `AfterSave` check and the id: it answers the new or existing id, or 0 on failure, so that `SaveGroup` returns -1 when it gets 0. On the UI side, `TextEntry` makes a named line edit with an optional max length, and `AddOkStornoButtons` makes both buttons and sets OK as default. I would rather do this than something like an ORM layer over `TADOQuery`: these cards already hold their values in a parameter list, and all they need is the statement built from it. The values list can also become `const`, because the `ID` and foreign key are no longer pushed onto it.

Some edge cases need care. `WriteChildRow` has to keep the `ruleId < 1` test for inserting, or new rules with id 0 or a negative temporary id will turn into updates that match nothing. `SaveRecord` has to return `id` on update, not 0, and that is only sound while stored ids start above zero; I should check that this holds. The order of columns in the generated statement follows the values list, which doesn't matter for named parameters. The sheet card adds `Poradi` only when inserting, so the builder must accept lists that differ between the two paths. I am also including `platform/db/ADOConnection.h`, probably because the connection is now passed by reference into the helpers.

Dropping the explicit `connect` of Storno to `reject` is only correct if `AddOkStornoButtons` makes that connection itself. I still need to confirm that, along with the default flag. The same change has to reach `SaveLevel`, `SaveSheet`, `CreateBasicGroup` and `WriteGroup`. Any other card that still uses the old pattern should be looked at too.

Tests should cover the following. A new price group writes all nine columns and yields the inserted id. An edit updates those columns on the right `ID`. New rules are inserted with `IDCenSkup` set to the group, and existing rules are updated by id. A write that touches zero rows rolls back and requeries the list. Storno still closes the dialog rejected, OK is the default button, and `edtPopis` still stops at 50 characters.